Tests that measure or check how documents open have no shared way to get the generated documents they need. Examples are a very long list stream and wrongly shaped fields. These come from the PKI folder's open-bench script over base.pdf and the test signer. Tests want each such document built once per run and reused, and want an empty answer when the script fails.

The fixture header already declares keepers for generated documents. One is keptTreePdf, which runs a script once, caches its folder, and returns "" when the script fails or knows no such shape. The open-bench script in tests/pki needs more than an input path. Its output folder must hold base.pdf, signer.pem, signer.key and inter.pem before the script runs with that folder and a document name. So I add a declaration beside keptTreePdf that takes only the name, with its source fixed to base.pdf and the signer.

Its body goes through keptOutput keyed on the script, the base and the name. It copies the four files into the output folder and runs the script there. It returns the named pdf only if the folder exists and the file is there, and otherwise "". A test using it should skip, rather than fail, on "".